Listing each folder in the walk costs more than it should. Every folder is opened for reading through the C library's directory stream, which allocates its own state and reads its entries through its own buffer, one readdir call per entry. On trees with many folders this adds up. Listing should read the entries in large batches into a buffer the walk reuses, with the same results and order.

Today FolderChain::take wraps each new descriptor with fdopendir and keeps the resulting DIR* in the Level alongside the fd. deepest() hands that DIR* to listFolder, which loops over readdir. close() has to choose between closedir and ::close depending on whether a stream exists, and enter() has to handle fdopendir failing by closing the fd and popping the level. The per-folder stream allocation and per-entry readdir calls are the overhead. I'll drop the DIR entirely. Level keeps only the fd, take becomes void since nothing can fail after the open, deepest() returns the fd (-1 when the open failed), and close() always calls ::close. The <dirent.h> include goes from the header.

On the walker side, listFolder takes the fd plus a buffer owned by Scope. It calls getdents64 into that buffer repeatedly and steps through the records by d_reclen. The per-entry bookkeeping moves into addEntry so it stays the same as before. A read of zero or less ends the listing, so an error acts like end-of-folder, as a null readdir did. The fd must be unread when listed, and that holds only right after entering, the same rule the old comment stated. Tests should check that listings on large folders, and on folders that fill the buffer more than once, match the old sorted output, with "." and ".." left out and the ignore files still noticed.